The benchmark that times the transfer phases only works when the window is actually shown, because the per-phase figures come from repaints of the phase label. On a headless or offscreen run nothing is timed. Repaints can also be merged or delayed, so the figures depend on window messages rather than on the work itself. The time between two phases, spent opening the next selections, is also left out of every phase. I want per-phase timings that need no visible window and no message processing, with that in-between time counted in the phase it leads into.

Today PhaseClock installs itself as an event filter on the phase label `L`. On every `QEvent::Paint` whose text differs from `FCurrent`, it closes the running phase and starts a new one. That is why `main` calls `world.Window().show()` before filling. An unshown label never paints, and a paint happens only when the event loop gets to it, so a phase is seen late or not at all if repaints are merged. The attribution is lossy too. When the label paints empty, `Close` prints and clears, and `FSince` becomes that moment. When the next phase paints, `FSince` is reset again, so the gap between phases drops out of every line.

The phases already drive the progress bar `PBar1` synchronously, and `valueChanged` is emitted directly from `setValue`, without the event loop. I plan to stop being a QObject, connect a lambda to `valueChanged`, and read the label's text at each step. A phase is recognised at its first step under its label. It ends when its end resets the bar with the label emptied. I could keep the event filter and force repaints, but that still needs a shown window and leaves the timing tied to painting.

The attribution rule sits in one `Observe` routine. When the text has not changed, it does nothing. Otherwise it prints the running phase if there is one. It moves `FSince` to now only when the previous text was non-empty. A switch from empty to a named phase therefore keeps the older `FSince`, which hands the gap to the new phase. `Report` calls `Observe` instead of `Close`, so a phase still labelled at the end is not printed, and the `show()` call goes away. `Start` probably still needs a look, since it must clear `FCurrent` and set `FSince` for the rule to hold.

There are edge cases. A label change that comes with no value change is caught only at the next step. A phase that never steps the bar is merged into whatever follows. I also rely on the reset at a phase's end emitting `valueChanged`, which is probably true but worth confirming. A test should run headless and check that every phase line appears in the output. It should also check that the phase times plus the gaps add up close to the total.